The parameterised signed-amount cases in the receipt builder's means-of-payment tests get only gtest's default numeric names. A failing case then says nothing about which row broke. Give each case a readable name built from its own data, the way other suites in the project are being named.

The SignedAmounts suite is instantiated over a list of CasoImporte values with no name generator, so gtest labels each case by its index alone. A case holds a type code (tc), a side (lado), an amount string (importe) and a flag (aplicadosGuian), and the index tells a reader none of it. Other suites are moving to a shared testsupport::caseName helper from case_name.h, which turns text into a name and can also take the index. I include that header and pass a lambda that joins tc, lado and importe with spaces. When aplicadosGuian is true it appends " aplicados".

Two cases could come out the same, since the flag is only shown when it is set. Most of the calls in the other files also pass info.index, so I pass it here too. That should keep names unique however caseName treats the index. Some amounts hold dots, and "1234567890.126" is long. I am relying on caseName to turn such text into valid gtest identifiers, which I still need to check in its header. The check worth making is that every instantiated name appears in --gtest_list_tests without a duplicate-name failure.